Printing a trial is only exercised through the preview window on its own; nothing checks that a user working in the main window can actually print. From the main form it should be possible to print the whole line once it has been closed off. Ctrl+P should open the print preview, and so should a visible Print button. While the user is still on a slide, Ctrl+P should do nothing. Without this, regressions in the window's print wiring go unnoticed.

The existing print tests drive the preview and the PDF output directly. They cover the printer list, the failure paths and the exported file's contents, but they never go through the main window. What is missing is the path from user input in the form to the preview: the Ctrl+P shortcut, the btnPrint button, and the rule that only the whole line is printable. I want a test that drives the window the way a user would. The window-driving helpers probably live in a shared fixture header, so this test file needs to include it and gain access to WindowFixture with its Open, NewSlide, TypeDrop, Key, Shown and Find helpers.

The form needs a way to route printing to the preview. I'll inject ShowPrintPreview through SetPrintHandler, so the real preview opens without a real printer. The preview is modal, so the test can't simply wait on it. Before each trigger that should open the preview, I'll queue a zero-delay single-shot timer parented to the form. The timer looks for a frmPreview as the active modal widget, counts it, checks the title "Nimbrel - Print", and closes it with Escape. The count is what proves the preview opened exactly once per trigger. It also makes the negative case meaningful: Ctrl+P sent to the entry while on a slide must leave the count at 0. I deliberately don't queue a closer there, so a wrongly opened dialog would block, and the count would still stay 0.

The edge cases to pin down are these. Ctrl+P is ignored on a slide. After Ctrl+C closes the line, btnPrint becomes shown. Both Ctrl+P and a mouse click on btnPrint each open the preview once. At the end no modal widget remains. Whether the form honours all of this still needs checking against the form's code.